Each lntr3tool command group still parses its own command line. The pack commands (create, list, extract) carry private copies of help detection, usage errors, operand counting, whole-file reading and writing, plus a hand-written subcommand dispatcher. The font group and the synth and paint generators repeat the same pieces with small differences, so help, wrong-usage status and error wording drift between commands. The pack commands should go through the same shared argument handling and file helpers as the other groups, and should be registered with the tool as a group. What users type for pack, and what it does, stays as it is.

Today ToolPackMain takes argv, answers --help or -h itself, and matches "create", "list" or "extract" with strcmp. For anything else it prints "unknown subcommand" and the pack usage. Each subcommand then calls WantsHelp over all its arguments, checks argc by hand (create needs at least 2, list exactly 2, extract at least 3), and prints usage on stderr with status 2 when the count is wrong. On top of that the file keeps its own ReadFile and WriteFile. The font file has near-identical FontWantsHelp, FontUsage and a number reader, and synth has its own WriteBytes. That duplication is the real problem. Every group decides these things slightly differently, and the headers are moving under tools/common anyway.

My plan is to describe pack declaratively and let the shared code do the dispatch. kPackCommands lists each subcommand with its handler, usage text, an empty option set, and its operand bounds: create takes at least 1, list exactly 1, extract at least 2. kPackGroup pairs the "pack" name with a one-line summary, kPackUsage and that table, and is declared through tools/groups.h. The handlers then take a ToolArgs and read args.operands. They no longer slice argv, and the help and usage branches go away. Another option would be to keep argc/argv handlers and only swap in shared helpers. That leaves dispatch and operand counting duplicated in every group, and counting is exactly where the groups differ, so I prefer the table.

The operand bounds carry real weight now, because the handlers trust them. Create sizes contents as files.size() - 1, which would underflow if the dispatcher ever let zero operands through. Extract reads operands[0] and operands[1] without checking. So the minimums in the table must match what each handler indexes. The bounds must also match the old argc rules shifted by one: create with only a PAK and no files still writes an empty archive, and extract with exactly PAK and DIR still takes every entry. I also need to check how the shared parser treats a dash-prefixed operand when no options are declared. Before, create would take "-x" as a file name. Now it is probably rejected as an unknown option, which seems the better behaviour, but I should confirm it.

File I/O moves to ToolReadBytes and ToolWriteBytes. The write failure message becomes plain "cannot write" plus the path, without the strerror(errno) suffix. That suffix was never reliable after an ofstream close anyway, and with it gone the cerrno include can go too. iterator goes as well, since whole-file reading now lives in the shared helper. The extract flow keeps its order: every requested name is looked up, and every chosen entry checked, before the output directory is created or anything is written.

Other groups need the same conversion for the shared dispatch to be the single path. Font build moves to args.Value, Values, Has and ToolOptionNumber. Synth and paint move to a separate demogen front end with their own groups header. The top-level lntr3tool entry has to pick up kPackGroup in place of calling ToolPackMain, and I need to check whether anything else still refers to ToolPackMain.

Tests should pin down the behaviour at the edges. "pack list" with zero or two operands should give status 2 with the list usage. "pack create OUT.PAK" alone should produce a valid empty archive. "pack extract" with an unknown NAME should fail with "NAME is not in PAK" and leave DIR uncreated. --help on the group and on each subcommand should print to stdout with status 0. An unknown subcommand should still produce usage and a nonzero status.